`percorso compile` should run the author checks before compiling, using the checker's own findings type. The page and render code already define a diagnostic row type and severity enum under the same names in the same namespace, so both cannot be used together. The page's output should stay unchanged.

Today the page header in namespace scenario declares `Gravita` (errore, avviso, nota) and `Diagnostica` (severity, id, file, line, column, message). `Caricamento::diagnostiche`, `pagina_html`, the `parola`/`classe` helpers and the `rendi` command all use these names. The compile tool is moving to include "tools/autore.h" and take a span of `Diagnostica` from the checker, which probably has its own `Diagnostica`. Two definitions with one name in one namespace will not build.

The page's type is only a row to print, so I rename it, not the checker's. I give it names tied to the page, `GravitaPagina` and `RigaDiagnostica`, and keep the fields and enumerator order as they are. The counts index `conti` by `static_cast<std::size_t>(d.gravita)`, so the order of the three severities must not move. Every use has to follow the rename: the header, the HTML builder, `rendi`'s stderr loop and exit-status check, and this test. The test should still check that the page reports "1 error, 1 warning, 1 note." and escapes the message text, so that the output is shown to be the same.